Opening the encrypted record store accepts a file that has lost a few bytes off its end. The integrity check passes because the missing bytes fall in page padding that no check covers, and the program then goes on writing into a damaged file. A store whose size is not exactly a whole number of pages should be refused with a clear "truncated" error.

OpenEncryptedStore opens the keyed database and runs an integrity check. It throws EStoreError when the verdict is anything other than "ok". That check reads page contents. The tail of each page's reserve area is padding that nothing verifies, so a file cut short by a few bytes still gets "ok". Writing into such a file risks making things worse. The file is meant to be exactly page_count times page_size bytes, so I compare that product against QFileInfo(path).size() after the integrity check and throw an EStoreError naming the path when they differ.

A hand-written checksum would be more work and would duplicate what SQLite already records, so I don't take that route. I read both pragmas through a small helper in the anonymous namespace. It prepares the statement with PrepareStatement and throws with LastStoreMessage if no row comes back. A test should open a valid store, cut a few bytes off the end, and expect EStoreError when it reopens. It should also confirm that an untouched store still opens.